Opening a pattern that holds many charts is slow, because every chart builds its full editing view as soon as it is created. That means the graphics scene and view, the written-instructions editor with its keyword engine, the tool bar and the menu, even for charts the user never opens. A chart should hold only its model until it is first shown or something actually asks for its view. Clipboard, flip/mirror and stitch-replace actions must keep working even on a chart that has not been displayed yet.

Right now `setupChart` creates the `KnitScene`, the `KnitTextEdit`, the `TextEngine`, the `QGraphicsView` and the splitter immediately, alongside the grid connections. The editing operations in this file reach straight into the `scene` member. In `cut`, `paste`, the four flip/mirror slots and `stitchReplacer`, that is fine only because the scene always exists. Once construction is deferred, `scene` may be null when one of these slots runs. That can happen from a menu or shortcut aimed at a chart whose page was never made visible.

My plan is to move the view construction into an idempotent `buildViews` that returns early when `m_scene` is set. It runs from `setVisible(true)` and from the accessors `knitScene`, `instructions`, `toolBar` and `menu`. The grid connections stay in `setupChart`, because the model must keep reporting changes without a view. The members become `m_scene` and `m_textEdit`, so any stray direct use fails to compile. In this file I route every scene access through `knitScene()` rather than adding a null check per slot. A null check would silently drop a paste or flip, and it would duplicate the lazy logic. `selectedPositions()` and `selectionBox()` probably also read from the scene, so they need a look to see that they go through the accessor too.

Elsewhere, the destructor must cope with null views. The current stitch needs holding until the view is built, and other callers of the old members need updating. A test should open a multi-chart pattern and confirm that unopened charts have no scene. It should then run `paste`, `hFlipSelection` and `stitchReplacer` on such a chart and check that the grid changes and the actions land in the undo stack.